The screen tests still pass the session state around under an old short name, while the screen functions are now called with the game's state. The tests need to follow that. They also never reach the edges of the screens' ranges. Nothing checks a monster list that fills exactly one page, the largest scores the special-score questions allow, or the largest date the comments screen takes. An off-by-one at any of these limits would go unnoticed. The tests should pin each limit so that later changes to paging or number entry cannot quietly break them.

Every screen test hands the screens a fixture member named `ss`: `select_monster`, `select_area`, `ask_special_scores` and `enter_comments`. The comments test also reads `ss.position` and `ss.comment`. The state these functions take is now the game state, so I rename the fixture's use to `game` throughout, including the position and comment reads. The assertions stay as they are. The only knock-on is that one `select_area` line gets too long, so clang-format will wrap it and its comment moves onto the continuation line.

While I am in here, I want to cover the bounds. The monster list test uses 37 monsters, so Space moves between two pages. The 36-monster case is the risky one. It fills the page exactly, with monsters 18 and 36 on the last row. A paging rule written with the wrong comparison would offer an empty second page there, or refuse to turn the page. I append to the existing test: set `monsters(36)`, press Space and then Escape, and check that row 22 still reads " 18: Monster 18", twenty spaces, then "36: Monster 36". That shows Space brought the same single page back and did not show a blank one.

For the special scores, the table runs each case on from the answers the one before stored. So a new case placed first sets the starting point. I use code 0x4 with keys "11", Enter, Backspace, "0", Enter, then "51", Enter, Backspace, "0", Enter, then "50", Enter. The stored text must come out "10 50 50 abc00010", which is station, MEL, CEL and the answers. That is the top of each range. As I read the keys, the over-range entries are refused and the line is fixed with Backspace, so the tests also show that typing stays editable after a refusal. The prompt must end " CEL (0-50) : 50 ". The cases after it already expected "abc00010" and the old values they overwrite themselves, but I still need to check they pass with this new starting state. The second case's station, in particular, now starts at 10 instead of whatever it was before.

For the comments screen, I add the largest date after the all-or-nothing checks: "99" for the day, "99" for the month, "9999" for the year, then two empty Enters to keep the position and comment. `enter_comments` must return 1. I check `game_day * 100 + game_month` equals 9999 and `game_year` is 9999. That way a field that clips to fewer digits, or refuses its maximum, shows up. I do not assert calendar validity, because the screen only bounds the digits.

Order matters in both appended parts. The monster case comes after the last `keys_left` check, so its own keys must be used up by its `select_monster` call: Space, then Escape. The date check comes after the Escape case has already restored the earlier values, so it overwrites them freely.

What the tests should pin down is the exact rendered row for the full page, the stored triple and prompt at the score limits, and the numeric date fields at their widest. I leave out vaguer "doesn't crash" checks.